An import from a unit volume can run while another job, such as an export, is working on the same volume, so their files can get in each other's way. The progress bar also shows complete while the slow final step is still running. Imports should wait their turn, and the bar should fill only when the import is really done.

Today UnitImport::read first calls Leftovers::cleanUnitFolder on the volume, then builds the new model and swaps it in. Nothing keeps it from running at the same time as another job on that volume. Cleaning leftovers is the worst part: an export in progress keeps its temporary folder beside the unit folder, and the import could clear it away. UnitFolder now has lockVolumes, a single process-wide mutex. I take it at the very top of read, before the cleanup, and hold it in a local variable, so every return path releases it, including cancel and the error returns. The export probably takes the same lock; I still need to check that.

The progress bar has a second problem. It reports 1.0 before the model file is written and before swap.commit(), and the commit syncs every new file, which is a large share of the work. So I report 1.0 only after commit succeeds. On a failure or cancel path the bar then never reaches full. A test should check that no 1.0 report arrives before commit returns, and that a second import blocks while the lock is held.